The "Wybierz z kolekcji" collection sheet assembles its whole frame by hand: the window setup, fitting to the work area, a header with the title and "Gotowe", a scrolling body and, in cards mode, a footer. The transfer sheet now gets the same frame from shared sheet code. Having two copies lets margins, scrolling behaviour and object names drift apart between sheets. The collection sheet should use the shared frame and keep its own look: the title font, the dividers under the header and above the footer, the spacing, and the own-pack notice sitting just above the footer.

Today the StudioCollectionView constructor sets the window title and modality itself and calls WorkArea::fitSheet with 780 by 660. It then builds a zero-margin QVBoxLayout. The header row has margins 28, 22, 28, 18 and holds a title label in the title style at bold weight, a stretch, and the done button. A hand-made HLine divider follows. The body is a QScrollArea around a content widget with margins 28, 20, 28, 28 and spacing 14. In cards mode only, m_footer gets its own line and a row with margins 28, 12, 28, 16 that holds "Użyj całego zestawu". offerOwnPacks then inserts a PackNotice before m_footer, or at the end when there is no footer.

The shared sheet builder in SheetParts already does the window setup and the fitting. It gives back the outer layout, the header, the title, the scroll area, the body layout, and a footer bar named "footerBar" with an inner footer layout. Side margins come from SheetParts::margin, and the vertical spacing is passed in. I call it with 22/18 for the header, 20/28 for the body and 12/16 for the footer, so the vertical spacing stays what it is now. I leave the body spacing at the Spacing default. I still need to check that this default matches the current 14, or pass it explicitly. The builder uses the title2 style for the title, so I set the title font back to title bold. The done button goes into parts.header. The builder adds the title with stretch 1, so I no longer need the extra stretch.

The builder has no dividers, because the transfer sheet has none. I add a small local divider() helper rather than pushing a divider option into the shared code for one caller. The header line goes into the outer layout at the scroll area's index. The footer line goes in at position 0 of the footer bar's own zero-margin layout. That way it spans the full width above the padded footer layout, as the old line did. The button row no longer needs its own margins, because the footer layout carries them.

The footer bar now always exists, so outside cards mode I hide it. I could instead remove it from the layout, but hiding keeps a fixed anchor in the layout. offerOwnPacks can then always insert the notice before it. I find it with findChild by the "footerBar" object name rather than through m_footer, because m_footer is still set only in cards mode. In the other mode the notice used to be appended at the end. It now lands before the hidden bar, which looks the same. The notice's side margins switch to SheetParts::margin so they stay aligned with the body, and the 14 below stays. With the fitting now done in shared code, the work_area.h include can go.

A few side effects need care. The builder turns the horizontal scroll bar off, which is probably fine because the grid and rows should fit the width. I still need to check that narrow work areas don't clip the name row or the grid. The scroll area gets the object name "body", the title gets "sheetTitle", and the content widget and viewport stop filling their background. The flat-button style sheet still needs the content widget, so I take it from parts.scroll->widget().

Tests should cover the following. There is exactly one "footerBar". It is visible in cards mode and hidden in the other mode. The done button sits in the header next to a title in the title style. After offerOwnPacks, the notice sits right before the footer bar in the outer layout in both modes. In cards mode, "Użyj całego zestawu" is still reachable without scrolling, below the scroll area.